On the clock page, "Запись" writes whatever date and time are on screen, even when they are only the start values or a time read earlier, which has gone stale. Writing that back sets the device clock back. The pulse mode has the same problem. A read value also stays on screen after switching to another device. Writing should ask first whenever the values were not chosen by the user. Switching devices should clear what was read.

Right now the clock page keeps no record of where its values came from. ShowDeviceTime fills the calendar and the hour, minute and second spins from the device reply. From then on a write sends those values back as if they were fresh. I want a per-page guard object owned by ClockPage. It tracks, for each value, whether it is a default, was read, or was changed by the user, and it asks before a write. The indicator page gets the same kind of guard, scoped to the line, so the two pages behave alike. I treat the date and the time as one watched value, on the calendar's parent widget. The question shows it as one line, and the text comes from timeToWrite.

The user-changed signal needs care. valueChanged also fires when ShowDeviceTime sets the spins. So I count a change as the user's only when the control, or one of its children, has keyboard focus. Ticking "follow PC" also counts, and so does clicking the calendar. DeviceChanged clears the three labels, resets the pulse mode to its first item and marks it as a default. Tests should check that a read time raises the question, that a typed time does not, and that a device change brings back the default state.